In the open-file chooser, the file-type dropdown shows every pattern after the description. An entry such as "Obrázky" appears as "Obrázky (*.png *.heic)", and longer picture lists get cluttered and hard to read. The open dialog should show only the bare description while still filtering by those patterns. The save dialog should keep showing its details, such as "Obrázky BMP (*.bmp)", because the suffix there tells the user what the file will be named. Tests should pin down both behaviours.

Today the QtFileChooser test covers the save path only. It checks that the dialog gets "Obrázky BMP (*.bmp)" as its single name filter, that overwrite confirmation is off, and that a rejected dialog makes Choose return false. Nothing checks how the open dialog presents its filters. The open dialog probably leaves QFileDialog's default filter display alone, so the full pattern list appears in the combo box.

I don't want to strip the patterns out of the name filter string. QFileDialog reads the patterns from the parenthesised part, so the filter string has to stay "Obrázky (*.png *.heic)", with ParseFilter's semicolon-separated patterns turned into spaces. Only the display should change, through QFileDialog::HideNameFilterDetails, and only for open dialogs. On save the detail is useful, so that option must stay off there. I still need to check the chooser code to see where the option is set and that it depends on bOpenFileDialog.

In the test I'll record HideNameFilterDetails during the save run and expect it to be false. Then I'll reuse the same chooser and request, switch bOpenFileDialog to TRUE, and set filters from CFileDialog::ParseFilter("Obrázky|*.png;*.heic||"). A singleShot will capture nameFilters and the option from the active modal QFileDialog and then reject it. I'll expect Choose to return false, the filters to equal exactly "Obrázky (*.png *.heic)", and hideDetails to be true. After the save run, hideDetails is false and nameFilters holds the BMP entry. So the open-dialog assertions can only pass if the lambda actually ran and read the new dialog, not because stale values were left over.